A few source lines run past the project's line-length limit: a test case's document-type string, a comment on `ValuesPass`, a ternary chain in `decode_values`, a recode offset line, and a test string concatenation. Reformat them to fit the limit, so the formatter check passes, without changing behaviour.

The "RootPrefixDeclaredByTheDocumentType" entry in the read-as test table passes `with_prefix` a `plain_with` call. That call's replacement string, the DOCTYPE with the `<!ATTLIST g:GAML xmlns:g CDATA #FIXED "urn:x">` declaration, is too long for one line. I split the literal into two adjacent string literals, which the compiler joins, so the document text the test builds does not change. I then let the arguments wrap the way the formatter wants, with "g" and "" aligned under the first argument.

The other files have the same kind of problem, so I fix them together. I rewrap the `ValuesPass` comment, realign the nested ternary, and brace the long `if (recoded)` statement. I also make `name` const in `document_start`, which does not change behaviour. None of this changes what the code does. The existing tests should pass unchanged, and the formatter should leave every touched file as it is.